The GNOME test rig can only query colord about its own monitor. It can stop colord, but it cannot bring colord back. It also has no way to rotate the virtual monitor the way GNOME Settings does. Because of this, tests cannot check how the colord client behaves when colord restarts, when mutter recreates its devices, or when a second connector is involved. Those paths are still untested.

Today the rig spawns colord inline in Start. It runs it under unshare, with /var/lib/colord bind-mounted to the rig's folder, then pings it on the private system bus. DeviceProfileFiles, DefaultProfileFile and DeviceId always look up the device by XRANDR_name using Connector(). StopColord kills colord and nothing starts it again. I'm pulling the spawn-and-ping code out into StartColord so Start and tests share it. Start then becomes "if colord is wanted and StartColord fails, return false". Each query gets an optional connector, and an empty one falls back to Connector(), so existing callers stay the same. TurnMonitor wraps DisplayConfig.ApplyMonitorsConfig for Wayland with a transform number. The new functional include probably belongs with the WaitFor lambdas.

Stopping and restarting colord also reflects a stricter client. ColordClient now passes the Failure back from FindDevice and DeviceProfiles. Only NotFound means "device not there yet". Any other error, such as colord being gone, fails the call. Tests should check both sides. After StopColord the client reports a real failure rather than "no device yet". After StartColord, once mutter makes its devices again, the wanted profile becomes the default again. I'm also raising the mutter readiness wait to 40000 to give that slower path room.